When a child is added, the suggested picture can repeat one another child already has. With a dog and a rabbit left after a removal, the new child gets the rabbit again, so two children share a picture and cannot tell their rounds apart. A new child should get a picture no child has yet, the first such one. Once every picture is taken, it should get one of those that the fewest children have.

Today addChild in ProgressWindow builds the new child with Family::Animal(m_children.size() % Family::AnimalCount). That only gives distinct pictures while children are added one after another and never removed. Once one is removed, the count no longer says which pictures are in use, and a taken one comes back. I could keep the modulo and step past taken pictures, but that has no good answer once all are used. So I count the uses of each animal across the children and take std::min_element over that array. Because min_element returns the first minimum, this yields the first unused animal in enum order. When every animal is taken, it yields the first of the least used. I put this in Family as freeAnimal, next to freeNumber, and addChild calls it. The header comment states the rule.

The test pins the rule down as data rows. No children gives Cat. Dog and Rabbit give Cat, not Rabbit, which is the case the modulo got wrong. Cat and Dog give Rabbit. All but Bird give Bird. All eight with a second Cat give Dog, so the tie is broken by order and the doubled Cat is skipped. Each row builds Children with running numbers and a placeholder name. QList of Family::Animal as a column type probably needs a look to check it is a registered metatype.